The same strict decimal parsing (optional single leading plus, digits only, must fit the type) is written twice: once for 32-bit reply fields and once for 64-bit form numbers. The two copies can drift apart. One shared rule should govern both widths.

Right now FieldNumber in replies.cpp and ParseInteger in the form fields code are near-identical bodies over std::from_chars. Each strips one leading '+', rejects an empty string or a second '+', and requires the whole text to be consumed without error. They differ only in the target type, std::int32_t versus std::int64_t. I'll replace both with one header template parameterized on the integer type, ParseDecimal<T>, in replies.h, which then needs <charconv>. FieldNumber becomes an inline wrapper over the int32 instance so its callers keep compiling. FormFields::Number calls the int64 instance directly and includes replies.h. ParseInteger and its declaration go away, so any other callers of it, probably tests, still need checking.

The behavior must stay identical. A test should pin down "+5" accepted, "++5" and "+" and "" rejected, "-7" accepted, trailing junk rejected, and values just beyond each type's limits rejected for both widths.